When a skin section is painted into a 32-bit bitmap, the painted area often ends up with alpha 0 or 254 instead of fully opaque. This happens when the background is copied from a 24-bit cache bitmap, or when a layer is blended over the background. Anything downstream that honours per-pixel alpha, such as layered windows or alpha blits, then shows those sections as transparent or slightly see-through. The wanted outcome is that a painted section in a 32-bit target comes out with alpha 255. The exception is a background that comes from a 32-bit source, which keeps its own alpha. 24-bit targets should stay as they are.

Today `PutBackground` copies the cached background with `CopyPixels` whenever the cache is ready, isn't the target itself and is a 24- or 32-bit bitmap. When the source is 24-bit, the destination's alpha byte is left at 0, matching GDI's behaviour for copies and stretches. `PaintSection` builds its picture from textures, gradients and `BlendRectWithColor`, and nothing there sets alpha either. In `PaintSectionBackground`, `BlendBitmapRectFast` mixes the layer over the background, and by its arithmetic 255 over 255 lands on 254. So a 32-bit target gets alpha values that depend on the path taken, not on what the skin means.

I'd rather not teach every copy and blend primitive about alpha, because they are shared and their GDI-like behaviour is probably relied on elsewhere. I'll add one small helper instead that writes 255 into the alpha byte over a clipped rect of a pf32bit bitmap and does nothing for other formats. I'll call it at the few points where a section is known to be finished and opaque: the end of `PaintSection`, after a 24-bit background copy in `PutBackground`, and after the blend in `PaintSectionBackground`. In that last call the background may be a 32-bit bitmap carrying real alpha, and I must not flatten that. So I force opacity only when the cache is not ready, has no bitmap, or its bitmap is not pf32bit. I'll also restructure `PutBackground` to return early when the source is the target or is not 24/32-bit, so the opacity step only follows an actual copy.

Edge cases need care. The rect must be clipped to the bitmap before I touch scanlines. The row offset needs `ptrdiff_t` arithmetic. Fill-colour backgrounds go through `FillColor`, which I'm not changing here; whether it writes alpha still needs a look. In the blend path, though, the later call covers that case anyway. A 32-bit background copied as-is keeps its alpha, which is intended.

The layering test currently masks pixels with 0xFFFFFF. It should now compare whole pixels. For the pf32bit parameter, the expected value inside the section gets 0xFF000000 added, and 24-bit keeps no alpha. Outside the section the old value must stay untouched, which shows that the opacity step stays inside the section rect.